The effect mode is passed around as a bare integer, so code tests for magic numbers like 0 or 3 to mean Chorus or Doubler. This is error-prone and hard to read. Modes should be named values that the compiler checks, and behaviour must not change.

In choisirReglage the parameter snapshot's mode is an int. The code compares it with 3 to decide whether the preset's delay goes into delaiDoubler or delaiChorus, and whether to set up the rate from the tempo. It compares with 0 or 3 to decide whether to measure the effect level on a copy. Nothing in those lines says which number is which mode, and a typo would still compile. Since the snapshot now holds a scoped Mode, these comparisons have to use Mode::doubler and Mode::chorus. Otherwise they stop compiling.

I am keeping the enum scoped instead of making it a plain enum that converts silently, so that stray integer comparisons show up as errors. Places that really need an index, such as the parameter value, per-mode arrays and the editor's int mode, go through indice and modeDIndice. Tests should check that the mode field holds Mode values, for example Mode::phaser and Mode::doubler in the rounding test. The presets should pick the same delay and measurement paths as they do now.